The keys window and the code around it mix Italian and English names. Examples are MappaTasti, Azione, Dialoghi, Tabella, NuovoTasto and Mostra, and the headers they come from, such as control/Azioni.h and platform/Dialoghi.h. Anyone working on the key-mapping code has to translate as they read. The identifiers and include paths should be in English. Behaviour and the Italian user-facing strings, which are translated at run time, stay exactly as they are.

Today KeysWindow takes a Modulo1, a Dialoghi and a MappaTasti. It keeps a copy in mappa_ and exposes it through Mappa(). The pending action is held in inAttesa_, and the key handler is NuovoTasto. The header includes control/Azioni.h, and the source builds Tabella with NumeroAzioni rows. Other headers are being moved to English names at the same time: Actions.h, Dialogs.h, Module.h, Commands.h. So the include and forward declaration here have to follow, or this header stops compiling. I rename the types to Action, KeysMap and Dialogs, and the members to map_, dialogs_ and pending_. The methods become Map, NewKey, Show and Name, the table becomes Table, and eventFilter's parameters become object and event. The constructor's parameters change to match, and NumeroAzioni becomes ActionCount.

I deliberately leave the strings passed to t(), such as "Tasti", "Azione" and "Cambia tasto", untouched. They are lookup keys for modulo_.Translate, so changing them would break translations. Modulo1 and modulo_ also stay for now, even though their header becomes shared/Module.h. Renaming that struct reaches much further and can be done separately. Public members like Table and Map() are probably used by ConsoleWindow and by tests, so every caller needs a look and an update. A test should confirm the window still opens with ActionCount rows, that NewKey refuses a key already held by another action, and that Map() returns the edited mapping.